Opening a saved game from the album reads its file from disk twice. It is read once to get the latest stored copy, and again to build the undo/redo history. This is wasted I/O on every open, and it grows with the size of the history. The game should open from a single read of its file, with the same checks and results as today.

Today `AlbumSession::open` calls `_latestPlay`. If there is no unsaved copy, that calls `album_.readStored(uuid)`, which reads and parses the whole game file. Then `game->openHistory(&historyDamage)` goes through `GameHistory::open`, and `_readUnchanged` reads the same file again. It fingerprints the bytes outside the stacks and only then builds the stacks. The second read has nothing new to learn, because the file was just read after the background writes were drained.

I'll let `readStored` hand back the bytes it read and pass them into the history build. `_latestPlay` fills a `QByteArray` out-parameter. It clears that buffer when it falls back to the asked game, and it never fills it in the unsaved path. So a null buffer means "read it yourself", and a non-null one is used directly. The size and fingerprint check still runs on the supplied bytes, so a file that doesn't match the stored location still counts as damage. Opening a game with no file location should still return the held stacks. The `_readGameFile` change breaks the plain function pointer passed to `blockingMapped`, so that call needs a lambda. A test should check that both the unsaved and album-fallback paths still open correctly. It should also check that mismatched bytes give a damage message.